The sprite tests shut SDL down in their own teardown, and each of the other graphics and game test suites does its own version of the same cleanup. Shared game state can therefore differ from one suite to the next, depending on which suite ran first. All these suites should start and end from the same clean state through one common fixture. The sprite tests also leave two behaviours unchecked: a copied sprite should keep the current frame of every animation, and loading a new picture should keep the sprite's position and animations while taking the new picture's size.

Today `SpriteTest` derives from `testing::Test`, fills a screen in `SetUp`, and overrides `TearDown` only to call `SDL_Quit()`. The caption, game-main, play-state and sound fixtures each tear down separately, with `SDL_Quit`, `TTF_Quit` and similar calls. Nothing makes sure that singletons such as the caption list or the game instance are left clean between suites, so a test can pass or fail depending on what ran before it. I want one shared base fixture that every game-level suite derives from, and `SpriteTest` is one of those suites.

For this file, the move means deriving `SpriteTest` from the shared base, adding its header, and dropping the local `TearDown` so the base does the cleanup. I keep the existing `SetUp` and its screen fill. Whether it also needs to call the base's `SetUp`, and exactly what the base resets, still needs a look. I could have added more cleanup calls to each fixture's `TearDown`, but that repeats the problem in every suite. The caption fixture shows the better pattern: it frees its own surface and then defers to `GameTest::TearDown()`.

While I am here, two sprite behaviours have no coverage. First, copy construction. The existing copy test only checks that the copy shares the picture and leaves it to the source. I want to check that each animation's `m_CurrFrame` carries across, not just the current animation's. I load two animations, "0 1 2" and "2 1 0", and advance the first with `Update(0.15f)` so it sits at index 1. I then switch to the second and advance it with `Update(0.22f)` so it sits at index 2, assuming the frame timing those comments describe. The copy must report indices 1 and 2. It should draw red in the current animation, whose index 2 points to frame 0, and green after `SetCurrAnim(0)`, whose index 1 points to frame 1.

Second, `LoadImg` on a sprite that already has a place and animations. The edge case is the frame rectangle. After the new picture loads, the rectangle should cover the whole new image, 24 by 4 for the sheet I write, until `SetDimensions` is called again. The old frame size should not carry over. The position (8, 4) and the single animation at index 1 should survive the reload.

The test then sets the dimensions to 6 by 4 and renders. Green must show at (8, 4) and at (13, 7), which pins both corners of the frame. Background must show at (14, 4), one pixel past the right edge, so a frame drawn too wide would fail. Using `m_Folder` for the scratch file keeps the test's files out of the source tree. The other suites get the same base, so I am not changing any cleanup here that only this file relies on.